The command line's status and settings text writes percentages as a number followed directly by "%", such as "78%", while the window writes them with a narrow space before the sign. The command line's helper has a generic name that hides this difference. Someone could reuse it in the window, or "fix" it to match the window, and change what the command line prints. Scripts and terminals depend on that plain form. I want the command line output to stay exactly as it is, and I want the code to show clearly that this plain form is intentional and separate from the window's style.

In this file, `percentText` turns an `std::int64_t` into `std::to_string(value) + "%"`. `describeStatus` uses it for the limit in force and the battery percentage. `describeSettings` uses it for the limit and the low-power threshold. The output is fine. The problem is the name. It reads like the project's one way of showing a percentage, but the window probably has its own formatter that puts a narrow space before the sign. Nothing here says the command line is meant to differ. I also need to check whether the window's formatter has a similar name or linkage that could clash with or be confused with this one.

One option is to have the command line call the window's formatter. I reject that because it would put a non-ASCII narrow space into terminal output, which can break scripts that parse "78%" and can render badly in some terminals. Another option is a flag on one shared formatter, but that ties two independent styles together for no gain. Renaming the helper to `plainPercent` and adding a short comment, "the command line's form, without the window's narrow space", records the intent in the place where someone would otherwise change it.

Every call site in `describeStatus` and `describeSettings` has to switch to the new name. I should also search the project for any other caller of `percentText` that relies on this definition. The behaviour stays byte-for-byte the same, and negative values still go through `std::to_string` as before. A test should check that the settings text produces a limit line ending in plain "78%" (with whatever value is set) containing only ASCII. It should also check that the status line's supply percentage keeps the ", 78%" form with no narrow space.